The suite's database has no place for the data a limit (quota) planning needs. There is no season table. There is no record of which article sits in which group of the retailer's own goods-group system ("EIGEN"). There are no stock movements that can be read by date, where goods receipts are what matters. The program context also does not say how numbers and dates should look in text meant for people. Until the schema carries these, the planning generator cannot read real data, and the demo suite cannot be filled to exercise it.

The schema is built from a fixed array of migration strings, `kMigrations`, which today holds thirteen entries. The last one, `kMigration13`, creates what the staff-planning export reads: the till list, the working-time journal and a sales-journal index by receipt. Nothing covers seasons, article-to-group assignments in a non-default goods-group system, stock movements, or regional formatting settings. The limit planning needs all four.

I want the planning tables to come before the staff-planning ones, so the new schema becomes migration 13 and the staff-planning one is renumbered to `kMigration14`. The array grows to 14. This only holds if no existing database has already recorded migration 13 as the till schema. If one has, it would skip the new tables and then run the till migration a second time. I need to check how stored databases track their version before I commit to this order. If any real file depends on it, appending the new migration as 14 is the fallback.

For the tables:
- `seasons` is keyed by `season_no`. `type` and `year` are nullable, because all-year and never-out-of-stock seasons have neither. `year` carries a CHECK limiting it to 0–65535.
- `goods_group_assignments` is a WITHOUT ROWID table keyed by (`system_key`, `group_no`, `article_id`), so the planning can walk a group directly. A separate index on `article_id` serves lookups from the article side.
- `stock_movements` is keyed by (`date`, `id`), because the planning reads it by date range. A unique index on `id` keeps the ids distinct. `retail_value` and `size_position` are nullable; `purchase_value` and `quantity` are not. The comment notes that movement kind 9 means a goods receipt.
- `program_context` gains a `decimal_separator` column (CHAR1) and a `short_date_format` column. The date format is a pattern such as "dd.mm.yyyy".

The new tables also need wiring elsewhere:
- `SqliteTables` needs readers for the three tables. VAT rates also join the planning interface.
- The host `Tables` interface needs a planning base.
- The demo generator needs to list the three families and fill them.
- The quota plan generator needs registering.

A test on the demo suite should pin down several things:
- Every assignment is in "EIGEN" and under a group whose one-character parent exists.
- Each article appears only once.
- Exactly six seasons have a type.
- Every movement lies before the suite's day.
- Goods receipts have a positive purchase value below their retail value and fall before their season's start.
- The row count of `stock_movements` matches what the generator reports.